The about-box heading draws the maker's address from a German literal compiled into the drawing code. The lines around it already come from the string table. The address should come from the string table too, like the other user-visible text, so it can be translated or corrected in one place without touching code.

DrawProgramHeading loads line1Id and line2Id through vx::LoadString. The maker's address is different: it comes from kMakerAddress, a file-local constant in an anonymous namespace, and is drawn at a.textX, 158. Its comment says the order form and the catalogue notice give the same address. Keeping three copies of it in sync by hand is fragile. It also means the address is the one part of the heading the string table can't reach. The same pattern shows up across the project: menu captions, dialog titles and hint texts are all moving from literals to string IDs.

I'll remove the constant and its namespace, include the shared text header that defines the shared string IDs, and draw vx::LoadString(IDS_HERSTELLERADRESSE) at the same position. The order form and catalogue notice probably should use the same ID, but I still need to check them. The string table entry has to hold the exact text, including the ß, so the drawn text stays the same. A test should check that the heading text at y 158 matches the loaded string. Where the suite doesn't load the shared strings by default, that test needs the shared part strings loaded, as the catalogue test does.